Each class binding spells out its own type-name strings by hand, including the writer's name, self type and pointer type, and the copy constructor member names. These can drift from the shared type list. All class traits and constructor names should come from one source so they stay consistent.

Right now the writer binding declares its own WriterTr struct. It lists T, a name of "Writer", a self_type string "quelbo::Writer const *", and a mut_type taken from kWriter, which is named<quelbo::Writer*>. The DataType and Uri bindings also hard-code things, such as "quelbo::DataType::DataType" for the constructor member. The shared Traits<C> template already derives these strings from the class's row, so the local copies only add a way for names to drift. I'll alias WriterTr to Traits<quelbo::Writer>. kWriter then points at WriterTr::mut_type, which keeps its pointer-to-text form, so its current users probably still compile. That needs a check.

For constructors, I'll add an OwnName helper. It takes the native name after the last "::". Traits then gains a constructor that joins the native name, the scope spelling and that own name. A name with no "::" must give the whole name. A test should pin that Traits<DataType>::constructor equals "quelbo::DataType::DataType". It should also check that the writer's self_type still matches the old hand-written string.